When a buffered region is read from the target and reference files, which records count as belonging to it is unclear and not pinned down. A record should belong to the region only when its position lies inside it, whatever its span. A long deletion that starts before the region and reaches into it must stay out. An indel at the region's last position that runs past the end must stay in. The rule should hold the same for VCF and BCF input.

The reader filters records for the buffered region, here the text "20:100-200" together with setRegion(100, 200). An htslib-style region query probably returns any record that overlaps the interval. An overlap rule would pull in a deletion at position 90 whose 21-base reference allele reaches into 100. It is also unclear whether the end bound handles a record at 200 whose reference or alternate runs past 200. The intended rule is start-based: keep a record when its POS lies within the inclusive range 100–200, and ignore its length. Defining it by overlap or by end coordinate would change which markers land in a window depending on allele length, and that would make marker sets between adjacent regions overlap or leave gaps.

I want a parameterized test over ".vcf.gz" and ".bcf", because the two formats can take different reading paths. In the test, both files carry the spanning deletion at 90 and a SNP at 201, and both must be excluded. The expected marker keys should be exactly 100_A_G, 150_A_G, 200_AC_A and 200_A_ATT, in that order. The test should also check that n_common is 2: 150 and the 200 deletion are shared, while the reference-only 100 and 200 insertion do not count. If the reader code fails this, its position check needs to compare the start against both inclusive bounds.